While the scene picker is open, the program cannot be closed from the window manager: Qt's modality blocks the main window, and the close is silently dropped. The picker can start transfers, and the program's close is what must be able to end them. So the close should work while such a dialog is open: it should end the dialog first and then wait for the device as usual. The main view should still wait, disabled, while the dialog is up. It should take input again only once neither a transfer nor the dialog holds it, and then return to the enabled state it had before.

Today RunModal either hands the dialog to an installed script or runs it the ordinary modal way. A modal window makes QGuiApplication::modalWindow() non-null, and Qt then drops the window manager's close on the main window. The transfer window keeps the view waiting in its own way. It keeps a QPointer to the widget it disabled and calls setEnabled(true) on it in its destructor. That only works while the transfer window is the one party disabling the view. Once a dialog also disables it, whichever party finishes first enables the view under the other.

I'll add RunModalBesideClose for dialogs that start transfers. Without a script, it disables the rest of the window, sets the dialog to Qt::NonModal, shows it, and spins a local QEventLoop with DialogExec. The loop quits on finished or on destroyed. That way no window is modal, so the window manager's close still reaches the main window, and the top bar's close still works in the disabled view. When a script is installed, it keeps RunModal's path, so scripted tests behave as before. Each run is pushed onto a stack of QPointers. EndDialogsBesideClose rejects the open ones, innermost first, so the close can end them before it waits for the device.

For the disabling I want a counted hold rather than plain setEnabled calls. DisabledHold stores its count and the view's own earlier enabled state, read from Qt::WA_ForceDisabled, as dynamic properties on the widget itself. If the widget dies, that state goes with it. Release enables the widget again only when the count reaches zero, and then restores the saved state. It also clamps the count at zero. Holding the same widget twice is a no-op, and holding another widget releases the first one. Several edge cases need care. The dialog may be deleted inside the loop, so a guard QPointer decides whether to read the result at all. The stack entry is removed by comparing the raw pointer only, and null entries are pruned as well. EndDialogsBesideClose iterates over a copy, because reject unwinds nested loops that erase from the stack.

The transfer window switches m_Disabled to a DisabledHold and drops the explicit enable in its destructor. The scene picker's callers should move to the new runner, and the program's close should call EndDialogsBesideClose before waiting; both places still need a look. A gallery shot can show the picker over a held view. Tests should pin three things. When the window manager closes the window, there is no modal window. The view stays disabled while either the transfer or the dialog holds it, and comes back only after both let go. A view that was disabled before the first hold stays disabled afterwards.